Every frame of the tile-selection window walks the whole displayed tile map. It does this once to compute the tile index bounds. When the input gives no Z bounds, it walks it again over every sample to find the Z range. With a large preview of 40,000 tiles, each of those walks costs several milliseconds. That happens on every frame, even though the maps change only when a live snapshot arrives, on the switch to tile selection, or on a retile. The window should stay responsive on large previews, and redo this work only when the displayed maps actually change.

Right now `drawTileSelectionFrame` calls `computeTileIndexBounds(*f.counts)` unconditionally every frame and assigns the result to `f.bounds`. Once past the startup screen, if `zRangeFromInputInfo` returns false, it also calls `zRangeFromSamples`, which loops over every sample of every tile to find the min and max z. Both depend only on the displayed maps. At 40,000 tiles each walk is several milliseconds, and the frame pays for both on every redraw, even though the live snapshot refreshes only at an interval.

My plan is to keep a small summary in `TileSelectionGuiState` that caches the bounds and the sample Z range. It is keyed by two things: the identity of the displayed count map (`f.counts`, a pointer chosen by `selectDisplayedMaps`) and a new `mapsVersion` counter. The pointer alone is not enough, because the same container is refilled in place by `copyTileMaps` and by the retile. Hashing or diffing the contents would cost as much as the walk I'm trying to avoid. An explicit counter bumped at each mutation site is cheap and simple to reason about.

The counter has to go up wherever the window's maps change. There are three such places. The first is when `refreshLiveSnapshot` returns true. I'll bump it there regardless of screen, because the startup screen probably displays the snapshot maps directly, so its bounds must refresh too. The second is in `switchToTileSelection`, where the snapshot is copied into the selection maps. The third is in `runRetile`, after the new counts and samples are moved in. Missing one would show stale bounds or a stale Z range, so that is the main risk. If other code writes into `selectionTileCounts` or the snapshot maps, it still needs a look.

The Z range should be computed lazily, only on first request after an invalidation. When input info provides bounds, or on the startup screen, the sample walk never runs. On invalidation I reset the whole summary to a default, then record the key and recompute bounds, so `sampleZKnown` clears with it. I'll keep the existing edge cases as they are. With no samples, the GUI's Z range is left untouched. If max isn't greater than min, the max becomes min plus 1e-6. I'm storing `anySample` in the summary so the empty case doesn't rewalk either. The helper `displayedSummary(f)` does the key check and returns the summary. Both the frame's bounds assignment and `zRangeFromSamples` go through it, so the Z computation always sees a summary that matches the current maps.

The bounds are now taken from the summary before `switchToTileSelection` runs later in the same frame. If that switch bumps the version, the next frame recomputes, which matches how bounds were already computed before the switch call. The key stores the counts pointer as `const void*`. A fresh pointer that happens to reuse an address is still guarded by the version, because every map change I know of bumps it.

For tests, I want coverage of these points. Bounds should follow a retile and a live refresh after the switch. The Z range from samples should update when a new snapshot brings different z values. A frame without changes should not recompute; this is probably better observed through the benchmark than a unit test. I'll rework `BM_Frame` so the generation is bumped once before the loop and time advances 16 ms per iteration. That way it measures the typical frame between refreshes rather than one that always pays for a refresh.